Once audio output has been initialised, the program no longer ends on SIGINT or SIGTERM. Ctrl+C, `kill`, `timeout` or a session logout leave it running. Initialising audio should not change how the process reacts to these signals, so it can still be stopped normally.

BASS_Init brings up SDL audio through SDL_InitSubSystem(SDL_INIT_AUDIO). In SDL 2 that probably also starts the events subsystem, which by default installs handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL_QUIT events. This code never pumps or reads SDL events, so the quit request just sits in the queue. The default action that would have ended the process never happens.

The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem is initialised. SDL then leaves the signal dispositions alone, and any handlers the host program installs itself still work. Polling for SDL_QUIT and exiting from there would put the library in charge of process lifetime, which it should not own. The hint has to be set before SDL_InitSubSystem, because SDL reads it when it installs the handlers. A test should start audio output with the dummy driver via SDL_AUDIODRIVER, send SIGTERM, and check that the process exits because of that signal.